When the user presses Send on the templates page, a new run always starts for every recipient, even if an earlier run of the same message was left unfinished. Everyone that earlier run already reached gets the message a second time. Before sending, the window should notice an unfinished run of the same message. It should then offer three choices: continue that run for the remaining recipients, start fresh for everyone, or cancel.

Today BBtnSendClick checks RefuseWhileBusy, saves the template, builds MailSendValues from screenTemplate() and the host settings, sets the user, and calls run->Start with nothing else. It never asks the send ledger whether a run of this message is still unfinished. So if a run was interrupted, sending again duplicates the mail to everyone it already reached. I take the template once into a local, because I need its id, subject and text. I ask a SendLedger on context().db for an unfinished run of the template, matching on those three fields. Matching only on the id would treat an edited text as the same message. I scope the ledger so it is released before any dialog or send. If a run is found, I ask a Yes/No/Cancel question that names the run number. Cancel re-enables Send according to CanSend and returns. Yes calls run->Resume on that run with the values. If Resume fails or throws, Send must be re-enabled, and the exception is rethrown. No falls through to Start.

The ledger side is probably where the unfinished-run lookup lives, and it probably has to skip a run someone else is currently sending. The log page's tab-order test now releases its run for a similar reason, which hints at that. A test should send the same message twice with the first run left unfinished. It should answer each of the three choices and confirm who gets mail: only the remaining recipients on Yes, everyone on No, nobody on Cancel.